The monitor form is split across at least two source files, and each one carries its own private copy of the same two helpers for converting between std::string and QString as Latin-1. The copies are identical today, but nothing keeps them that way. If one drifts, row captions, entered values, file names or log lines could be encoded differently depending on which part of the form handles them. I want a single shared Latin-1 conversion used everywhere in the monitor form, with behaviour exactly as it is now, so the encoding rule lives in one place.

Right now this file defines `qs` and `str` in its anonymous namespace. `qs` builds a QString with `QString::fromLatin1`, passing the data pointer and the size cast to qsizetype. `str` calls `toLatin1().toStdString()`. The other monitor source defines the same two functions word for word. This file uses them for row widget object names like "lblVar_" plus the index, for the label Tag property, caption and tool tip, for box text during repaint, for log lines, for the PC message and completion message after a finished pass, for the info text and unit group lookup on a label click, and for the value sent to `m_writer.writeRowValue` on Enter.

The problem isn't broken behaviour. It's duplication in a place where the encoding matters. Every piece of text that crosses between the model and the widgets goes through these helpers, and the model compares strings byte for byte. The focus-out check compares the box text against `m_rows.text(row)`, and repaint compares the box text against freshly converted text before it calls setText. If the two files ever used different conversions, the same value could look changed in one path and unchanged in the other. One definition removes that risk.

My plan is to move the pair into a small monitor-level header under UI/monitor and include it from both files. I'll give the functions descriptive names, `latin1QString` and `latin1String`, because short names like `qs` and `str` read badly once they aren't file-local. I thought about putting them in the core TextHelpers that the other file already includes. But that header is shared more widely, and I don't know whether anything else there already deals with QString or with a different encoding, so I'd have to check before widening it. A header scoped to the monitor keeps the change contained. If some other module ends up needing it, promoting it later is easy.

Behaviour has to stay exactly the same. The shared `latin1QString` must keep the explicit-length `fromLatin1` form, so embedded NULs and the full size are preserved rather than stopping at the first terminator. `latin1String` must keep using `toLatin1`, which means characters outside Latin-1 are replaced the same way as today, with no switch to UTF-8. The functions should live in `qdesk` rather than an anonymous namespace, and should probably be inline in the header so including it from two translation units doesn't cause duplicate definitions.

Beyond this file, the sibling source needs the same substitution: the firmware info text, the map file name in load, auto-map and choose-map, the page text from txtHsValue, and the focus-out comparison. Its helper definitions go too. I should search the project for any remaining `qs(` or `str(` calls in the monitor sources so nothing still points at a helper that no longer exists. The other file also starts including the HandlerError header, which I'll need to look at there rather than assume it's related.

A test should pin down round-tripping. A std::string holding bytes in the 0x80–0xFF range should convert to a QString and back unchanged. A string with an embedded NUL should keep its full length. Empty input should give an empty result. A QString containing a character outside Latin-1 should produce the same bytes as `toLatin1` does directly.